Decoding an integer from an encoded row currently branches on its byte width, and it copies 1, 2, 3 or 4 bytes depending on which case applies. This sits on the hot path of row decoding, and the branch costs time on every integer value. Reading integers should instead take a single fixed-width load with no per-width branching. Decoding must stay correct for every width and must never read memory that does not belong to the row's storage, including the last integer of a row that ends at the edge of a block.

In `read_int`, the tag gives the byte count N. The function switches on N so that it can memcpy exactly N bytes into a zeroed `uint32_t`. It then sign-extends by shifting left and arithmetically right by 32 − 8N. The shift pair already discards whatever sits above the low N bytes on a little-endian load. So if I always copy four bytes, the garbage in the upper bytes is harmless, and the switch goes away. The only obstacle is that a four-byte load of a 1-byte integer at the end of a row can run up to three bytes past the row.

To make that legal, I'll add a shared constant, `row_slack = 3`, next to the encoder's declaration. I'll then guarantee that every encoded row is followed by that many readable bytes, which has two consequences. First, `row_encoder::finish` grows `bytes_` to at least `len_ + row_slack` before it returns the view, so rows decoded straight from the encoder buffer are covered. Second, `row_store::store` treats a row as needing `need + row_slack`. That applies to the fit check against `limit_`, to the slot count for a new block, and to the test for whether the first block size suffices. Without the slack in the slot count, a row that exactly fills its slots would leave no readable tail. I still need to look at whether other places copy rows into storage or compute block sizes and need the same slack.

A test should encode rows whose last value is a 1-byte integer and store them so that they end at a block boundary. It should then decode them, ideally under a sanitizer, and check every width's sign extension, including negative values in 1 and 3 bytes.